The alarm server and the book file each keep their own private code for recognising whether a file on disk has changed, and the two copies have already drifted apart. Both should share one definition, so they detect changes the same way.

AlarmServer::stampOfFile marks the stamp as existing whenever stat succeeds, whatever the path names. It folds seconds and nanoseconds into one qint64 and compares exists, device, inode, size, modified and changed. BookFile instead only stamps regular files and keeps seconds and nanoseconds apart. It also records the mode and offers sameButChangeTime, which save relies on, plus an fd variant for open. I want one shared stamp type with a path form and an fd form, so that both classes use it and the copies stop drifting. BookFile's include path suggests it lives in a common library.

The catch is non-regular paths. The shared stamp probably follows BookFile and does not count them as existing, reporting them through a separate flag instead. AlarmServer::refresh returns early on a stamp that does not exist. It must now also go on when that other flag is set, so readAll still reports NotRegular and the path is set aside. The sameButChangeTime caller in save needs a look.

Tests should pin down three things: a directory at the alarm path is still set aside, an in-place edit that restores the old mtime is still noticed, and an untouched file is not re-read.